When NumThread is set below 1 in the parameter file, the run uses every processor on the machine, but the same value then aborts with "at most" the thread limit on a machine that has more processors than that. A request for automatic thread count should not fail on large machines. The limit should apply only to thread counts the user actually wrote.

Right now ReadParameterFile reads NumThread and immediately replaces any value below 1 with omp_get_num_procs(). Only after that does it compare against kMaxNumThread and call StopWith. So a user who writes 0 or a negative value to mean "use all processors" is stopped on any machine whose processor count exceeds kMaxNumThread. The error names NumThread in the file as the culprit, but that is not what they wrote. The cause is just the order of the two statements.

I'll move the substitution after the bound check, so the check sees the requested value and a value below 1 simply takes the processor count. I could instead clamp the detected count to kMaxNumThread. But kMaxNumThread probably sizes per-thread storage elsewhere, which still needs a look, and taking the machine's count unchanged may overrun that. I'll leave a comment saying the bound applies to the value asked for. The echoed "#OpenMP threads/(MPI process)" line keeps reporting the value actually used. A test should pin down three cases. An explicit value above kMaxNumThread still stops. An explicit value at kMaxNumThread passes. A value of 0 passes and becomes the processor count, even if that count is above the limit.